The table windows, both the TabChild form and Flimo's main window, offer no way to chart a table that has just been built. The Help menu says as much: it has Contents, Search and Worksheet, and a comment explains that nothing draws charts, so there is no Charting entry. Users want to chart results from the worksheet without leaving the program. They also want a Help > Charting entry, placed between Search and Worksheet, that opens the shipped help page "Charts of tables". Any chart should stay in step with the sheet when tables are rebuilt, the sheet is cleared, or a worksheet is loaded.

Today TabChild puts a single VBox around SS1_ and builds menus_ as file, edit, search, table, records, recodes, weights, options, window and help. In the help menu, "Worksheet" goes in at index 2, after Contents and Search. Flimo does the same thing through its own buildHelpMenu. Neither window has any charting object. The help file already has a page with id 1546 titled "Charts of tables", and both windows' comments say there is no Charting entry only because nothing draws charts. So the need is to add a chart feature that both windows share, and to expose it in the menus and in help.

I want one component that both windows own, a TableChart built over the worksheet. Each window gives it a way to get the help file name: TabChild passes its helpFileName() lambda, and Flimo passes the global HelpFile. The component then supplies its own menu and a showHelp(), so each window only places the menu and calls into the component. The chart logic is not written twice. In TabChild the chart menu goes just before window in menus_. Flimo adds it to the menu bar before Help. I construct it after the layout has SS1_ and before buildMenus(), because buildMenus uses chart_->menu() and chart_->showHelp().

Keeping the chart in step is the edge case that matters. After a table build finishes, which is Disconnect() in TabChild and BuildTableAtCell in Flimo, I call chart_->Refresh(). When the sheet is cleared in NewWorksheet or FileNew, I call SheetCleared(). After RestoreSheetSettings on load I call SheetRead(). In TabChild that means the single-line else-if becomes a block, and SheetRead runs only when DialogResultText is not empty, the same condition as the restore. In TabChild, Charting goes in at actions().at(2), which pushes Worksheet to index 3. Both headers need a forward declaration, a chart_ member that starts as nullptr, and a Chart() accessor so tests can reach the component.

The tests should pin the Help captions in both windows to Contents, Search, Charting, Worksheet, separator, About. Triggering mnuHelpCharting should show "Charts of tables". The shipped-help test should list id 1546 with that title, next to Help > Worksheet's 1544.